When sizing a sequence of step words for the device image, the code has no single shared answer to how many bytes each word occupies. Delays, key steps and empty words need distinct sizes so image sizes and offsets come out right everywhere.

Step words currently pack either a key, optionally with kBreakFlag, or a delay: the low byte equals kDelayMarker and the count sits in the next byte, as delay_step builds it. is_delay_step and is_break_step classify words, but nothing states how many bytes a word takes in the device image. A delay needs the marker and the count, so two bytes. A key step needs one. A word whose low byte is 0 carries nothing the device could play, so it should take none. Code that computes sizes or offsets probably repeats this logic inline, or assumes one byte per word.

I'm adding a small inline helper next to the other step predicates. It checks for an empty low byte first, then falls back on is_delay_step. That way a break step, whose flag sits above the low byte, still counts as one byte. Callers that sum image sizes still need a look so they can use the helper. Tests should cover 0, a key, a break key, delay_step(0) and delay_step(255), giving sizes 0, 1, 1, 2 and 2.